Literal-pattern regex searches rebuild the substring searcher from the literal on every call to find. Any needle preparation is therefore repeated for every match, which matters when a match iterator walks a long text full of hits. The preparation should happen once per compiled pattern, and each search should still keep its own candidate accounting. Separately, the "step past one UTF-8 character" logic is copied in several places. It should live in one shared helper.

Today, when detect_shape settles on Shape::Literal, shape_find builds a fresh SubstringFinder from literal_ on each call and then runs find from the given offset. The filters behind it take raw byte pointers and a length, so nothing about the needle (its first and last bytes, its size) is kept between searches. Every match the iterator reports pays that setup again. I want the prepared needle to be a member built once in detect_shape, right after literal_ is known to be non-empty. shape_find then constructs a finder over that needle. The finder is still per call because its false-candidate cost and scanned counters belong to one search, not to the Regex. Sharing those counters would make the give-up heuristic depend on earlier searches.

The needle views literal_ instead of owning a copy, so it depends on the Regex never moving. I'll note that on the member. I also want to check that the move and copy constructors are deleted, or at least never used. The empty-pattern case returns before the needle is built, so the filters' requirement of two or more bytes still has to be handled inside the finder for one-byte literals. That needs a look.

The local next_boundary in this file is the same code as the inline step in MatchIterator. Both should move to a shared next_char_boundary in the text primitives header, which returns the size when p is at or past the end. Tests should pin literal finds from varying offsets, repeated iteration over many hits, one-byte literals, and empty matches stepping over multibyte characters.